When two workstations edit the same scale's assembly record, the second save simply overwrites the first, and nobody is told. The same happens with service records and legalisations. The save should notice that another workstation changed the record's event since it was opened. It should then tell the user and offer to read the record again. The fresh dates, status, note, order number and people should replace what is shown, so the user decides with current data instead of silently losing someone else's work.

Today the assembly detail constructor fills its date fields directly from the record, falling back to the current time for a new record or an invalid date. It then calls Finish, which shows the common fields. Save passes only the field values to FScale.SaveAssembly. Nothing about the state of the record at load time goes along, so the save cannot tell that the row changed underneath it. The base form now keeps the record's ChangeCount, and the service window's Save passes Loaded() to its save call. The save can come back as ChangedMeanwhile. On that outcome the base OkClick asks the user and calls Reload, which builds a fresh TScale and asks the subclass to fill it and redisplay.

For this window, I move the date-filling code into a private ShowOwn(const TScaleAssembly *). The constructor and the reload path then share it rather than duplicating the now/valid fallbacks. ReloadRecord calls fresh.LoadAssembly(). A scale has at most one assembly, not a list as services do, so I check that fresh.Assembly exists and still carries FRecordId. If it is missing or the id differs, the record is gone and I return false, and the base keeps what the user typed and shows the load-failed message. If it matches, I call ShowOwn and then ShowCommon. The order matters: own fields first, common fields second, matching the base's documented contract. ShowCommon also refreshes the change count and the read-only state. Save simply appends Loaded().

A test should hold two copies of the same scale and save from one. The other copy's save should then return ChangedMeanwhile and write nothing. After a reload, the window should show the new ground and assembly dates. The next save should succeed. If the assembly was deleted or replaced by one with another id, ReloadRecord should report false.